The change list written after a refresh shows addresses exactly as they appear in the contents tree, so passwords and login values embedded in addresses end up in it. The log already hides these. The list is an output in the same sense and should hide them too. Files that have not changed must still be recognised as unchanged when their address carries credentials.

Today `ChangeLedger` works on raw addresses throughout. `Begin` keys each known entry with `KeyOf(n->Url())`, and `Record` keys fetched fingerprints with `KeyOf(address)` as given. `Settle` takes `n->Url()` straight into the address it checks with `Listable` and, probably, writes it out. So any address containing `@` credentials or a `qvlogin.` value goes into the list verbatim. I can't just mask at the point of writing. `Settle` probably compares or looks up by key against `before_` and `fetched_`. If one side were masked and the other raw, an unchanged credentialed file would look new or changed. I'll put every address through one normalising helper before it is keyed or listed, so all three places agree. The helper skips `MaskSecrets` when neither `@` nor `qvlogin.` appears, which keeps ordinary addresses cheap and byte-identical.

A few edge cases need checking. Callers of `Record` may already hand in a masked address, so I need to confirm `MaskSecrets` is idempotent. `Listable` now sees the masked form, so I should check it still accepts those addresses. Two addresses that differ only in their secret now collapse to one key, which I accept for a list meant to be read. In `Record` I compute the key before taking the lock, since masking need not run under `mutex_`.

Tests should cover three things. A credentialed address appears masked in the list. An unchanged credentialed file is not reported. Plain addresses are listed exactly as before.